Parsing is slower than it should be on the common, deterministic stretches of a grammar. Every token goes through the full general search: the state's transition list is searched, the choice, prediction and memo logic runs, and the step budget is worked out afresh, even where only one transition can apply. Every parse also goes to the allocator for its frame stack, memo table and choice records. Parsing should take these plain steps directly and avoid allocation for shallow parses. Results, failure reports and limits must stay exactly the same. Tests need a hook, like the existing memo one, to turn the shortcut off and compare.

Right now `Run::parse` handles every step the same way. It calls `usable(skip_, &t)` to search the state's list. If the transition opens a choice, it tries `predictLast` and a memo lookup. Then it may backtrack, handle literal contents, open a choice, check the call memo while choices are open, and only then call `step`. `overBudget` multiplies `stepsPerToken_` by `maxTokens_ + 1` on every step. `frames_` starts null and gets 32 slots on the first push. `memo_` is allocated at 64 slots on the first `remember`. Choices are heap records. `pushFrame` calls `lexer_.placeKey()` for every frame, even though the memo only cares about where a frame was called when a choice was open.

The grammar can now compile a dispatch row per state, indexed by `dispatchClass(type)`. Each row holds the transition the list would give with no option skipped, or null where an identifier's text or a literal decides. I plan to use that instead of making the index faster. The existing `indexTransitions` still needs a search. A row is a single load, and the grammar test already checks that it agrees with `nextState`. A state changed by hand drops its row, so it falls back to the list by itself.

The shortcut, `decided()`, has to refuse every case the general path treats specially. That means a nonzero `skip_`, a class of `kNoDispatch`, a missing transition, and a literal-contents transition. It also refuses a transition that is ambiguous, or one that may need the default when it is not the default itself, because either could open a choice. It refuses a return in the bottom frame before `lxEnd`, and a call while choices are open, since the call memo might skip it. A state with no list but a default takes the default directly. When the shortcut is taken I still clear `noNewChoice_`, as the search would. I'll move the remaining logic unchanged into a separate `search()` that returns an `Outcome`. That way `parse` only has to pick a path and deal with accepted or failed.

For allocation, I'll keep 64 inline frames, 64 inline memo slots (still a power of two) and 8 inline choice records threaded onto `freeChoices_`. Growth then doubles from those sizes. The frame path has to copy the inline frames into the first heap block, and the memo path must not `ramFree` the inline table. The destructor must free only heap storage. Since `frames_` is never null any more, I need a `started_` flag wherever the code used to test `frames_`: the destructor, `report`, and the index in `pushFrame`. The `d < frameRoom_` guard in the destructor is no longer needed. Choices need a `deleteChoices` that walks the chain itself, clearing each `previous` first. I expect the record's destructor follows `previous`, so that needs a look. For inline records it should delete only the owned token and literal scanner.

The budget becomes a cached `budget_`, recomputed in a `furthest()` helper whenever `maxTokens_` grows, both in `readToken` and in `skipCall`. It starts at `kStepBase + stepsPerToken_`, which matches the old formula at zero tokens. `pushFrame` stores a place key only when `choices_` is set, and 0 otherwise. I need to check that no memo path reads a frame's place when no choice was open at the call.

Tests should parse a range of inputs, ambiguous ones and failing ones included, with dispatch on and off. They should check that the trees, the failure reports and the too-complex outcomes are identical. They should also push nesting past 64 frames, fill enough memo entries to grow past the inline table, and open more than eight nested choices, so that every move from inline to heap storage and every cleanup path gets exercised.